While a route is followed, the next manoeuvre's guidance arrow is painted over the finished frame, so it covers the scale bar, compass, route flags, car and panel. The arrow should sit on the map under everything that stands over it, so those stay readable.

Today, while following (ManeuverArrowOverFrame is true), the cells leave the manoeuvre arrow out and the GPS level draws it last, over the finished frame, through its own DrawGuidanceArrow. That ordering is the cause: whatever is painted after the map, such as the furniture, the flags, the car and the panel, ends up under the arrow. I am moving the drawing into the screen level's Present. It goes onto the second buffer's copy of the map, or onto the window dc, before PaintFurniture. It stays out of the first buffer, because that buffer holds the map alone and a drag or a zoom preview moves it. An alternative is to have the cells draw the arrow again while following. That would bake the arrow into the first buffer, and DrawRouteManeuvers exists precisely to draw it outside the map pass.

This file changes only in its comments. DrawRouteManeuvers now runs outside the map pass, not over the finished frame, and the cells still skip the arrow while guidance draws it. The flags must also come above the arrow. While following, the route overlay keeps drawing the connectors but not the flags, and DrawRouteEnds draws the flags with the overlays even on layered maps. A test should check the paint order while following: the arrow is under the furniture and the flags, and it is absent from the first buffer.